When a progress handler aborts TQuillotProc::Wave, or frees the component while a selection is active, the working copy of the selection is never freed and leaks. Wave should clean up its temporary copy on those exits, as the other selection-based operations already do.

Wave calls BeginSelectionWork, which may hand back a work bitmap that is a separate copy of the selection rather than WorkBitmap() itself. QxWaveBitmap then reports progress through GuardedProgress. If that handler raises, either to abort or because the handler freed the component, EndSelectionWork never runs, so nothing frees the copy. Another file already solves this with a small RAII holder, TSelectionCopy, which deletes its pointer on destruction. It sits in an anonymous namespace there, so I am moving it into proc_internal.h under qxproc so Wave can use it too. That is better than a try/catch that rethrows, and it keeps every operation on the same pattern.

In Wave I set the holder to work only when work differs from WorkBitmap(), because the component owns the bitmap itself. After QxWaveBitmap returns normally I set the holder to nullptr before EndSelectionWork, which takes the copy back. A test should raise from OnProgress during Wave with an active selection and check that the copy is freed. It should also check that a normal run still frees the copy only once.